When qmr mirrors a large file to a terminal, the line for that copy sits on "Copy: path..." with nothing after it until the copy finishes. On a slow destination this can take many seconds and looks like a hang. On a terminal, a copy that is still running after about a second should show on its own line how far along it is, as a percentage, and how fast it is going in MB/s. The result should then replace this figure. Piped or logged output must stay exactly as it is today.

The executor starts a line with `begin_line`, which prints the half-line. When the action ends, `report` finishes the line with the outcome. Nothing is printed while the bytes move. `CopyOrder` only carries paths, the file kind and `replace`, so the filesystem layer has no way to say how far a copy has got. I plan to add an optional progress callback to `CopyOrder`. The copy routines call it between chunks: `copy_in_chunks` after each write, and CopyFileEx through its progress routine. The executor builds that callback only when the console is interactive and not quiet. It throttles itself to once a second. It writes through a new `Console::progress` only while the action's line is still the one on screen.

The callback runs on a worker thread, so it has to take the executor's mutex while workers run. It also has to check `shown_line_`, because another action may have taken over the line. `report` must reset `shown_line_`. The console erases what it last showed with backspaces, padding and backspaces again. That way the outcome lands cleanly on the half-line. A zero-size file counts as 100%, and the percentage is capped.

The test writes a 96 MB file. It mounts the destination through bindfs so the copy takes longer than a second, and skips if FUSE isn't available. It also skips if the run finished under a second and no figure appeared. It checks three things. The pty output contains a figure in the form "NNN% X.X MB/s" followed by a wipe. Once those figures are removed, the line reads "Copy:\t<src>...\tOk.". A piped run contains no '%' and no backspace.